When a source folder holds many files with distinct extensions, such as a folder of numbered parts, filling the Filter page's Include and Exclude extension lists is far too slow. Each row is added through the page controls with its own duplicate search. The lists should fill in one quick pass and keep their current behaviour. Each list gets one row per extension, with letter case ignored and the first spelling offered kept. Rows are in ascending order. Any extension ticked before stays ticked while the folder still has it, because a filter left on would otherwise empty the next job.

Right now `FillExtensionLists` works on a `CPageControls` through control ids. It collects the ticked row texts of each list with `TickedRows` and clears both lists. Then, for every pattern not already offered, it calls `AddUniqueRow` on both lists, which does the page's own case-insensitive duplicate check. Last, `TickRows` walks every row again to restore the ticks. The local duplicate set only skips exact repeats, on the assumption stated in a comment that patterns arrive lower-cased.

The cost comes from `AddUniqueRow`. It probably searches the existing rows on every insert, so filling grows with the square of the number of distinct extensions. A folder of numbered parts has as many extensions as files. With tens of thousands of rows, that quadratic search dominates, along with the per-row control calls.

I want the lists filled as plain data. The filter page already has a state form, `FilterPageState`, whose include and exclude lists are vectors of `ExtensionRow` (a pattern and a ticked flag). I can rebuild each vector in a local helper. The helper gathers the ticked patterns into a set and clears the vector. It appends each pattern whose lower-cased form (`Utf8ToLower`) is new, carrying its tick. Then it sorts once. That is a hash lookup per pattern plus one sort, instead of one search per row. I considered a sorted insert into the vector, but it still shifts elements per row, so appending and sorting once is simpler and faster. The page-bound entry points become overloads on `CStatePage<FilterPageState>`. They read `State()`, fill it, and write it back with `SetState`. That lets callers and tests work on the state directly, and this file no longer needs `control_ids.h`.

Some edge cases need care. Case variants collapse to the first spelling offered, so I must stop relying on the input being lower-cased. A tick carries over only when the earlier row's text equals a kept pattern exactly. A pattern whose spelling changes case between scans loses its tick, which I accept. The sort compares bytes, so "*" comes before "*.gz" and "*.txt". After the case-folded dedupe no two patterns are equal, so sort stability does not matter. An empty pattern list leaves both lists empty. `std::sort` needs `<algorithm>`, so I should check that this file includes it.

The tests have to move from `CMemoryPage` and control ids to the state. One test should pin the sorted rows and show that a tick survives: "*.txt" stays ticked on the exclude list, while the ticked "*.old" disappears because the folder no longer has it. Another should check that mixed-case duplicates give one row each. A third should feed 60,000 distinct patterns in reverse order and expect them all sorted, with a preset tick on "*.100007" landing at index 7. The filter tests that drive the page through ids, and the main-window tests reading rows, also need rewriting against the state and the Qt list widget.